The rule that cleans a one-line text field is written out separately in the model-policy code and in the inventory code. It trims, drops control characters, caps the rune count and trims again. These copies can drift apart. I want one shared, tested text routine so that every caller cleans input the same way.

Today the policy code has a local cleanText that returns empty for a limit of 0 and otherwise runs trimSpace, then stripControls, then trimSpace again. cleanInventoryText hand-rolls the same loop. It treats 0x00–0x1F and 0x7F–0x9F as controls and trims at the end. Rather than keep both, I'll put cleanControls next to stripControls in the text library and have both callers delegate to it. The inventory caller keeps its own limit <= 0 guard because its limit is an int. I also need to check that isControl agrees with the inventory loop's ranges, and that a rejected invalid byte still comes out as U+FFFD.

The tests should pin the ordering. Blanks are trimmed before the count, so leading spaces don't use up the budget. Trimming after the cut removes a space left at the end of the kept runes, so "  a\nb  c " with a limit of 3 gives "ab". Input made only of spaces and a control gives an empty string. An invalid byte becomes U+FFFD, and a limit of 0 gives an empty string.